When a script sets a user variable that is backed by a search field, its text goes into the field unchanged. For one-line string fields, control and direction characters should be cleaned the same way an import cleans them. Otherwise they can hide part of a name, or split a list that is built line by line from names.

SetUserVar first looks the name up with m_searchStack.FindVarSearchField. If it finds a field, it wraps field->SetValue(value) in WriteRecord on the field's data set, so the raw QVariant goes straight into the field. Script writes through ScriptField's SetValue and SetAsString are getting the cleaning that imports use, so this variable path would be the one script route left that still lets such characters into a one-line field. I don't want a second copy of that logic. ScriptField::ForField decides the case: it cleans only when the field is ftString and the value is a QString, and it passes everything else through unchanged. So I run the value through that before SetValue and include ScriptField.h.

Numbers, dates and non-string fields must keep their values. A test should cover a search-field variable set to text with a line break or a direction mark and check that the stored text comes out cleaned. It should also set a non-string field and check the value arrives unchanged. The "Variable not found:" message path stays as it is.